After a read-out through the import wizard, the wizard closes, but the keyboard does not land in the read-out's window. Ctrl+Tab does not move between its tabs until the user clicks into it first. When the wizard ends, the read-out window should have the focus so its keys work at once.

The taxi read-out test in this file opens TZELKBSelectSourceForm over the main window, waits for LoadTimer to stop, and runs the read-out. It checks that the printout and range-report lines are filled, then resets the wizard. It never checks where the keys go afterwards. The main window is probably never shown or made active, so offscreen no one would notice the focus ending up outside the form. I will show the main window and make it active before the wizard starts, as a user's window would be. After wizard.reset(), I will give the keys back to the main window and assert that the focus is inside the form.

The shared harness helper does this check. It sends Ctrl+Tab to the focus widget, or to the main window if nothing has focus, and expects MainControl's current tab to change. Then it sends Ctrl+Shift+Tab and expects the original tab to return. Checking only isAncestorOf would not prove that the shortcut reaches the tab widget. The same pair of calls belongs in the cash, fiscal-memory and e-copy wizard tests so that every link is covered.